The same tiny helpers are written out separately in several places. Adding a trailing separator to a folder path, reading the network user name, and quoting a text value for a Local SQL statement each have private copies in the settings loader, the startup code, the logon code and the data forms. The copies have already drifted: the two user-name readers fall back differently and only one limits length. I want one shared version of each, used everywhere, so folder paths, user names and quoted SQL values behave the same throughout and a fix lands in one place.

In this settings file an anonymous-namespace `withSeparator` returns an empty path unchanged and leaves a path alone if it already ends in '/' or `QDir::separator()`. Otherwise it appends '/'. `installedProgramFolders` uses it on both the shipped folder and the per-user data folder. `LoadSettings` uses it on the default `CalDirectory` and, at the end, on `ExtraFiles`, `PreviewDir`, `GenerateLocation` and `ImageDirectory`. The startup code has a copy of this function named `withTrailingSeparator`. The pattern repeats for other helpers: `networkUserName` sits in startup and `NetworkUserName` in logon, while `quotedText`, `quotedValue` and an inline quoting step in the schema updater all double embedded quotes.

I'll point every caller at the shared helpers: `common::AddTrailingBackslash` and `common::NetworkUserName` from common/FileOperations.h, and `data::localSqlText` for SQL quoting. I won't promote one file's copy to a public function, because that would make unrelated modules depend on the settings loader or on startup. Whatever this file includes has to be a small common header. The anonymous namespace here ends up empty. It is harmless, but I could drop it.

The main risk is semantics. The name mentions a backslash, but callers concatenate forward-slash literals such as "Kestrelview/" onto its result, so it must append '/'. It also has to keep an empty string empty, because unset settings like `ExtraFiles` should not turn into "/". It must also not double a separator that is already there. I need to confirm all three in its implementation. For the user name, the logon path used to cap the value at 250 characters and return empty when no variable was set, while the startup copy fell back to "user". The logon caller now applies `.left(250)` itself. Whether the shared version falls back to "user" or to empty still needs a look, because an auto-login attempt with "user" behaves differently from one with an empty name. The schema query used to put the quotes in the literal around `level`, so the shared quoting must add the surrounding quotes itself.

Tests should pin down the separator helper: empty stays empty, "a" becomes "a/", and "a/" is unchanged. They should also check that `installedProgramFolders` and the defaulted `CalDirectory` end in a separator, and that quoting doubles inner quotes and wraps the value.